The peak-memory measure lives only in the image tests' helper header, so no other test can use it. The WAV-copy test and the identification-window test now need to check that large inputs do not grow memory with their size. Every test executable should be able to take the same measure, from one shared definition.

Today this image-test header defines PeakGrowthBytes inline. It resets the high-water mark by writing "5" to /proc/self/clear_refs, reads VmRSS before the work and VmHWM after it, and returns the difference in bytes, or -1 when the reset or the read fails. The new tests elsewhere need exactly this measure. Copying it into each test file would give several versions that can drift apart, so I am moving the body into the shared test support as testutil::PeakGrowthBytes, declared in support/test_util.h with <functional> included there.

I am keeping the name and behaviour in this header as a one-line inline forwarder, which probably means the image tests that already call imagetest::PeakGrowthBytes need no edits. The -1 result on systems without clear_refs stays the same, and callers still skip on a negative value. The image tests checking that no second full-size buffer shows up should pass exactly as before. The new audio and report tests exercise the shared copy directly, with sanitizer builds skipping the memory bound.